An HMAC object that is reused for many messages hashes the full inner pad block again at the start of every message, and hashes the outer pad block again when every message is finalised. The key does not change, so this is repeated work on every MAC. This cost matters when many short messages are authenticated with one key. The wanted outcome is that each message starts from the state already reached after the pads. Digests that cannot keep such a state must still give correct results. Results must not change for any algorithm.

At present, THMAC::Initialize resets Inner and sets Started to 0. The inner pad is probably hashed on the first HashCore call. HashFinal re-initialises Inner and runs OuterPad through it on every message. Both pads depend only on the key, so the digest state after each pad block is the same for every message. I plan to build two extra digest objects in the constructor, InnerStart and OuterStart, and pass one block of InnerPad and one block of OuterPad through them. Each message can then copy the saved state into Inner instead of hashing the pad again. The hash base class gets a virtual CopyStateFrom that returns false by default. The MD4-style 64-byte family and SHA2-512 override it, and the override checks the exact class with typeid. Not every digest keeps a copyable state: BLAKE2b, for one, keeps none. So I keep a Resumable flag, set from the first copy into Inner, and keep the old pad-hashing path when it is false. When resuming, Initialize sets Started to 1 so the inner pad is not fed in a second time. The destructor also re-initialises InnerStart and OuterStart, because those states are derived from the key.

Tests should run one MAC object over a sequence of message lengths, including 0, 55, 64 and 200. Each result should match Python's hmac for every algorithm, including blake2b. This shows that each message starts fresh whatever the previous message left behind. A further check should show that CopyStateFrom rejects a different class, such as SHA-224 into SHA-256, and accepts the same class.